When an HTTP test request gets no reply in time, the test client returns an empty reply. The assertion that follows then reports a confusing mismatch, such as status 0 or an empty JSON object, and does not say that nothing came back. Replies also print badly in gtest messages. Failures should state plainly that no reply arrived, and how long the client waited. Replies should print readably in failures. The loopback port picking in the helper should also be less collision-prone when tests run in parallel.

Today `Client::get` sends its request and waits for `m_replies` to reach `before + 1`. If the wait fails, it returns a default-constructed `Reply`. The servertest `call` helper has its own copy of the same pattern. Either way, a timeout looks like status 0 with an empty body. After `jsonOf`, that becomes `{}`, and the comparison failure says nothing about the real cause. I want `Reply` to carry a failure text, for example "no reply within N ms". N should come from `testsupport::budgetMs(ms)`, so it matches the budget `waitFor` actually used. `jsonOf` can then turn that text into an object that names the test client, and a mismatch will show it.

I'll move the wait-and-fetch step into a single `replyAt(index, ms)`, with a 5000 ms default, and have both `get` and `call` use it. That way the failure text is built in one place. I'll also add a `PrintTo(const Reply&)` in the `httptest` namespace so gtest finds it by argument lookup. It prints the failure in parentheses when there is one, and otherwise the status and the quoted body. This needs `<ostream>`.

`listenOnFreePort` currently probes with a kernel-chosen port 0, closes the probe, and binds. Kernel-chosen ports come from the ephemeral range that outgoing connections also use. I'll switch to `testsupport::freePort()`, which picks below that range and remembers recent picks, and keep the five retries. A test should pin down two things. A request to a server that never answers should give a reply whose failure text names the budget, and `PrintTo` should show it. A normal reply should leave the failure text empty.